The spiral picture export dialog and the credits window do not open centred on the screen. Each time one of them is opened again it lands a little lower than the time before, so after a few uses it drifts toward the bottom of the display. Both should open centred on the available screen area, frame included, every time they are shown, the same way the main window is centred when it first appears.

The main form, TQuelmarF1, centres itself only once, in showEvent behind its m_shown flag. It takes frameGeometry(), moves its centre to the screen's availableGeometry() centre and moves the window there. The export dialog TQuelmarImageSpirale does no placement of its own in showEvent. It only calls FormShow on non-spontaneous shows. The credits dialog TQuelmarRTF has no showEvent at all. Where these dialogs land is left to default placement. That is probably what makes them creep down a little on each exec: the position is likely recomputed from the last one with the frame offset added again.

Rather than copy the frame-centring code into each dialog, I'll move it into a small shared helper, CentreOnScreen in WindowPlacement, and have TQuelmarF1 call it. Both dialogs will call it from showEvent whenever the event is not spontaneous, before passing it on to QDialog::showEvent. A window manager restoring the window should not re-centre it. TQuelmarF1 keeps its first-showing-only rule, and its source file no longer needs QScreen. TQuelmarRTF needs a new protected showEvent override and the QShowEvent include.

The tests should open each dialog three times in a row. While each one is up, a zero-delay timer records the centre of frameGeometry and closes it through its button. The check is that every showing sits within a Manhattan distance of 2 of the available-geometry centre. Checking three showings, not one, is what catches the drift. For the export dialog the test calls exec directly and clicks BitBtn2. For the credits it triggers Crdits1 and clicks Button1.